Bringing a file into an item's documents lives inside the documents pane, so only that window can do it and it cannot be tested on its own. The logic should sit with the store, reusable and testable without the user interface. Symbolic links and a missing documents folder should also be handled sensibly.

Today cDocumentsPane exposes a public fPlaceFile that does the whole job. It works out the disk name and renames the source in place, and it gives the source its own name back on failure. It reads every record's disk name through fFetchAllDocuments to spot clashes by spelling or by identity, and it makes the sub-folder with QDir().mkdir, silently. placeFileOrSay then wraps it with the message. This puts store work in a pane and makes it testable only through the UI. I move it to a store-level fBringIn in mDocumentsIn that returns a code plus cause and takes the copy flag explicitly. I drop fPlaceFile from the header, and placeFileOrSay calls the new function and keeps only the message. I don't keep a thin wrapper on the pane, because nothing else there needs it.

On the way I tighten edge cases. Instead of all disk names, I fetch only those alike to the new one. A symlink comes in as its target, and a dangling link fails with its target named in the cause. I never create the documents folder itself, because a missing one may be an unmounted disk; only the sub-folder is made, and a failure there is reported. The pane's includes shrink accordingly. Tests against a real vault should pin down several things: a record name that clashes in any letter case is refused and the source gets its name back; links are handled as above; and a missing documents folder gives kDestinationMissing.